Rendered text (the innerText-style algorithm) goes wrong when table display values are set on elements through CSS. An inline-table keeps the whitespace text between its rows and cells, though a table drops it. A p styled as a table cell or row still gets two blank-line breaks around it. Output should match Chromium.

DropsWhitespaceChildren lists Table, TableRowGroup, TableRow, TableColumnGroup and TableColumn as boxes whose whitespace-only children render nothing. It leaves out InlineTable, so formatting whitespace inside an inline-table leaks into the output. An inline-table differs from a table only in how it sits on its outer line. Its internal structure is the same, so it belongs in that list. In RenderedText, any visible p child requires two line breaks before the block-level check even runs. That holds even when its display is TableCell or TableRow. In Chromium, such a p behaves as a cell or row: the table's tab and newline separators part it from its neighbours, not paragraph breaks.

I keep the fix narrow. I exclude only TableCell and TableRow from the p rule, so the later branches handle those cases. I still need to check that the cell and row separator logic elsewhere applies to a p with those displays. Tests should pin two things: an inline-table whose markup has newlines between rows, and a p with display table-cell next to a real cell, where the output has a tab and no blank lines.